The test suite has grown checks that don't belong where they sit or that repeat what other tests already cover. Here, a launcher-arrow animation test lives among the settings-file tests. I want a leaner suite where each test file covers its own subject, so the suite stays easy to read and maintain without losing meaningful coverage.

This file exercises how the settings file is read, including when reading stops. It also carries one `LauncherAnimation` test, which ticks the animation and compares `rightArrows()` and `leftArrows()` against fixed arrow strings. The left arrows return after 11 ticks and the right ones after 13. That test is the only reason this file includes `shell/launcher_animation.h`. It has nothing to do with settings parsing, so it is out of place here, and it pins exact cosmetic strings that are likely to churn. The same tidying is going on in the neighbouring test files, where redundant assertions are trimmed and overlapping tests are merged.

I will drop the test and the include together, so this file no longer depends on the shell animation header. Moving the test to a file of its own is the alternative. Before dropping it, I still need to check whether the animation is exercised anywhere else. If it isn't, I should decide deliberately that losing that check is acceptable. Nothing new needs testing. The remaining `SettingsFile` tests must be left untouched: the closing brace of the preceding test stays intact, and the file still builds and passes without the header.